The mapping from Qt mouse buttons and keyboard modifiers to the small integer codes we emit with mouse events is written out twice. It exists once in the DICOM view and once in the brixel button widget. The two copies already differ slightly: one returns int, the other returns short. If one is ever changed, for example to add a button or a modifier, the two views would start reporting different codes for the same input. Each button and modifier should map to one code everywhere, and the view's signals should carry the same values they carry today.

Right now DicomView has its own buttonCode and shiftCode in an anonymous namespace. Left maps to 1, right to 2 and middle to 4. Shift maps to 1, Control to 2 and Alt to 4. These codes go out through the pressed, pointerMoved, clicked and released signals. The brixel button widget has its own private copies inside brixel's anonymous namespace with the same bit values, written a little differently and returning short. Nothing keeps the two in step except copy and paste.

I want one copy, so I'm moving them into a shared brixel header, MouseCodes.h. Both the button widget and this view will include it. brixel is the right home because the view already links against it, and the mapping is about widget input, not about DICOM. Making brixel depend on viewer code would point the dependency the wrong way. I call them qualified, brixel::buttonCode and brixel::shiftCode, so it is clear where they come from. The view's anonymous namespace keeps only what is really local: the zoom limits, magnifierSide and sizeOf.

One edge case is the return type. The view stores the results in int locals, button and shift, and passes them to its signals. A short result widens to int without loss, and the values are at most 7 anyway, so either choice behaves the same here. I still need to check that the shared declarations take Qt::MouseButtons. Press and release pass event->button(), a single Qt::MouseButton, while move passes event->buttons(), and both have to convert cleanly. The pointerMoved emit gets rewrapped to stay within the line width, with no change in meaning.

A test should pin down the mapping itself: each single button and modifier gives its bit, combinations OR together, and no input gives 0. A view-level test should send a right click with Ctrl held and check that pressed and released carry button 2 and shift 2. It should also check that a drag with the left button held reports 1 in pointerMoved.